The byte-for-byte SQL test spends cases on fixed statements: the projects and times table definitions and the name and ID queries. Those add little, because any wording change breaks them. The test should cover only statements built from values and explain where the fixed ones are checked.

The ProjectSql TextsByteForByte test holds a table of cases pairing the built SQL with the expected text. Besides the newProjectSql cases, which check quoting (an empty name, and a name with apostrophes doubled to 'O''Brien''s'), it repeats CreateProjectsTableSql, CreateTimesTableSql, ListProjectNamesSql and AllProjectIdsSql literally. Those are constants, so comparing them to a copy of themselves only mirrors the source. It catches no logic error and has to be edited with every harmless change to the schema text.

I'll drop those four cases and keep the value-driven ones. I'll add a comment saying the fixed statements are checked where they act: the tables of a new database file, and the names and IDs read back in the window. That claim needs tests that really exercise them, so I still need to look for tests that create a fresh database and read projects back, and add them if they are missing. I could instead keep the constant cases as a tripwire, but behaviour-level checks tell us more. The remaining cases should go on pinning the escaping exactly.